On an order's quantity grid, a user can enter an ordered or delivered quantity that makes the order's total go past 2147483647, the most a quantity can hold. The row saves anyway, and the matrices' 合计 then overflow. Entry should refuse such a row with a clear message naming which total (制单数 or 已交货) would overflow. A row within the limit should still save normally.

Each row of objMakeQty is keyed by MakeID, ColorID and SizeID. The order's totals are sums of Qty and sendQty over those rows. Nothing stops a single row from being valid while the sum goes past 2147483647. The fix is a check that runs before the row is saved. For each of Qty and sendQty, it sums the other rows of the same order, excluding this row's color/size key so an edited row isn't counted twice. It adds this row's value as a 64-bit integer and throws DbError with the Chinese caption when the result exceeds the limit. Summing in SQL rather than over the loaded model covers rows the grid may not hold. The column name is spliced with arg, which is fine because it only comes from the fixed two-entry table. An empty sum gives a null, and toLongLong makes that 0.

The declaration goes in the header, and the grid's save path still needs to call it. A test should hold an existing row of 2000000000, add 200000000 on a new row, and expect the message with only one row stored. Editing the existing row to 1900000000 must then save.